Undo/redo in the main window and what actually reaches the QS+ unit can drift apart. Holding Up or Down in the volume or EQ Q box should count as one undo step, and the unit should get the volume once, when the key is released. Visiting the presets grid and leaving with "Previous" should not touch Undo or Redo when nothing changed. A volume change made there to the shown column should be one "Presets" step, and it should be sent on leaving, on undo and on redo. Tabbing through the volume box should send nothing. Undoing or redoing an opened preset file should send the volume the window then shows. The window should always match the unit.

The history tests check that typed edits become undo steps and that the unit's own values are not steps. They do not check what happens at the edges: a key held down, a round trip through the presets grid, or an opened file being taken back. In each of these the window's history and the commands sent to the unit can probably disagree. I want tests that fix the wanted behaviour, and I will adjust the dialog code wherever they fail.

The held key matters most. A window system may report auto-repeat as a release followed by a press with the same timestamp, and neither event is marked as a repeat. If the dialog commits an edit and sends the volume on each key release, a held Up becomes twenty-odd undo steps and twenty-odd "#VO" commands. To reproduce that, I will build the key events by hand rather than use QTest's key clicks. The sequence is one press, then 500 ms later twenty release/press pairs 33 ms apart, then a final release. That is 21 presses, so the volume should rise by exactly 21 and the test needs headroom below 99. Only one undo step, labelled "&Undo Volume", should result, and only one volume command. The EQ Q box gets the same burst. Q is stored as ten times the value it shows, so it goes from 10 to 31 and shows "1" again after undo. Both undos should leave Undo disabled. The full wire log should then be exactly the burst's volume followed by the undo's, with nothing sent in between. Telling a burst apart from separate presses probably needs the event timestamps, or a commit only on the real final release. Trusting isAutoRepeat is not enough, because these events do not set it.

For the presets grid I will open it modally through OnNext, type into its line edits, and press OK. If I make no edits, Undo stays disabled and Redo still offers "&Redo Volume". The unit is still told the column ("#PS0$"), as it is after every visit.

If I change column 0's volume to 52 and column 3's to 20, the window shows 52 and offers "&Undo Presets". "#VO52$" is sent. Undo restores the unit's volume and column 3's old value and sends the volume. Redo sends "#VO52$" again. Column 3's change is never sent as a volume, because it is not the shown column. Tabbing through the volume box afterwards must not send anything. So the next command must be "#PS2$" after choosing preset 2, and the whole log must come out in exactly that order.

An opened preset file is an edge case of its own. Its values wait for "Save to QS+", so opening the file sends nothing. But once the open has been undone and redone, the window's volume should go to the unit straight away. Otherwise the unit and the window would differ with no visible reason. The log should hold just the undo's volume and then "#VO61$", and the simulated unit should end at 61.

Each test starts with a cleared wire log and waits for the worker to be idle before it compares the logs, so timing cannot reorder commands. Commands should come from the wire log rather than from waiting on individual strings, because the absence of extra sends is the whole point of these tests. The dialog changes that the tests drive need a separate look.